When several viewers' results are loaded, the player gives no at-a-glance view of how much the viewers agree over the course of the movie. The only way to see it is to scrub and watch the overlay. I want an optional band just above the position slider that shows the viewers' synchrony along the whole timeline. It should be switched from the View menu, remembered with the other GUI settings, and shown only when there are several viewers. The scan-path setting also needs a menu entry whose check mark matches the saved setting.

Today `layoutClientArea` splits the central widget in two. The video gets the full height minus `sliderHeight`, or the whole client height when the slider is hidden. The slider sits directly under the video. The counter is placed relative to `videoHeight` using `kCounterAboveSlider`. Nothing else can live between the video and the slider. `drawOverlay` hands the results to the graphics object, either as a single viewer or as a multi-viewer mix through `DrawMulti`, and does nothing else. `syncChecks` mirrors the boolean settings onto the menu actions, but it has no entries for scan path or synchrony. The settings struct, the menu table, the settings file keys and the command runner are gaining `showScanPath` and `showSynchrony`, so this window has to reflect both.

The strip will be its own widget, owned by the window as `strip_`. It is parented to the client area the same way the slider and counter are, and it is created in the initializer list in declaration order, after `slider_`. The layout then reserves `SynchronyStrip::stripHeight` above the slider only when the strip is wanted and the slider is visible. The slider is anchored to the client bottom instead of to `videoHeight`, so it stays put whether or not the strip is present. The counter keeps following `videoHeight`, which moves it up with the strip. When the slider is hidden, `below` is zero and the strip is hidden too, so the video fills the client area as before.

Whether the strip is wanted depends on the data: several viewers and the setting turned on. That is only known when the overlay is drawn. So in `drawOverlay` I record `wanted()`, call `follow` with the results, the shots, `many && app_.showSynchrony` and `clock_.totalTimeMs()`, and relayout only if `wanted()` changed. The alternative is to relayout on every draw, or to hook the toggle command directly. Relayouting per frame would be wasteful, and hooking the toggle would miss the case where the number of loaded viewers changes. `follow` is probably responsible for caching its computation, because it runs on every overlay draw. That still needs a look inside the new widget.

There are edge cases to handle. With one viewer the strip must vanish even if the setting is on. When the total time is zero or unknown, the strip has to cope, which is worth checking in `follow`. `clearOverlay` does not update the strip, so a stale strip may linger after unloading. That needs a look too. The video height is clamped at zero, so a tiny window still lays out sanely. The window needs the `synchronyStrip()` accessor so tests and the header comment can refer to the strip.

A test should pin down the geometry. With the strip wanted and the slider visible, the video height is the client height minus the slider height and the strip height. The strip sits at `videoHeight`, and the slider sits at the bottom. With the strip not wanted, or the slider hidden, the strip is invisible and the video height matches the old layout. The test should also check that toggling `showSynchrony` with many viewers shows and hides the strip, and that `syncChecks` checks both new actions according to the settings.